When a workspace is saved and reopened, each editor and grid should come back scrolled to where the user left it and at the text size they chose. Today the scroll position and the text size are lost. The randomized pane-tree test compares snapshots taken before a delete and after its undo. It must keep passing once scroll positions are part of a pane's content.

The workspace content value is gaining Top, Left and Scale so that files can record scroll position and text size. The randomized test in this file deletes panes and undoes the deletes. It takes Snapshot(w.Root()) before the delete and expects the snapshot after the undo to compare equal. Until now that comparison covered ratios and content. Once Top and Left are part of TContentValue, it also covers where each editor and grid is scrolled. That position depends on the pane's size: a grid scrolls to keep its current cell in sight. The random steps can squeeze the window to a few pixels, so a delete followed by an undo can leave a pane scrolled differently even when the tree is restored correctly. The test would then fail for the wrong reason.

I could keep scrolling out of the snapshot type, but Snapshot is probably the same value the file code saves, so that would undo the feature. I'd rather add a small helper, Unscrolled, that zeroes Top and Left on every node in a copy of the tree, and apply it to both sides of the comparison. Scale stays in the comparison, because an undo must bring back a pane's text size. The Dump equality check stays as it is. The saving and loading of top, left and scale is pinned by the workspace tests, not here.